The drive-motor hold flag and the hardware-abort flag sit as global state in the message-box code. Menu items that need the motor held set and clear that global directly, and the critical-error box writes the abort flag as a global too. Meanwhile the program's screen services already claim to own both, but they only forward to those globals. Both flags should belong to the screen-services object that is passed around, with the menu bar using it, so the state is no longer hidden and tests can check it per instance.

Right now the menu file's `framed` helper wraps each operation. When the frame carries `HoldMotor`, it calls the free functions `holdDriveMotor` and `releaseDriveMotor`. Those only flip a file-static `motorFlag` in the boxes code. `ProgramScreen::holdDriveMotor` and its release twin forward to the same free functions. `hardwareAbort` and `setHardwareAbort` read and write the global `HardwareAbortFlag`, which `criticalErrorBox` sets on Escape. So there are two paths to the same hidden state. Nothing ties the motor flag to the screen object the catalog code already talks to, and tests have to reset process globals by hand.

I'll move both flags into `ProgramScreen` as members, `motorHeld_` and `hardwareAbort_`, and keep a `driveMotorHeld()` query there. Then I'll delete the globals and free functions from the boxes code. That means everything which used them needs a screen. `criticalErrorBox` takes a `catalog::ScreenServices&` and calls `setHardwareAbort(1)` on it. The menu side needs the same reference threaded through: `runMenuBar`, `build`, the `ItemMaker` struct and `framed`. The lambda that `framed` returns captures the screen by reference, just as it already does with `operations`, so the menu items call `screen.holdDriveMotor()` and `screen.releaseDriveMotor()`.

I could have kept a single global object and looked it up from the menu code, but that just renames the global. Passing the interface keeps the dependency visible and lets a test hand in its own screen. The screen parameter is the abstract `catalog::ScreenServices`, not `ProgramScreen`, because the menu only needs hold and release. One edge case is lifetime: the captured reference has to outlive the menu run. The caller of `runMenuBar` owns both the screen and the run, so that holds. The order around `perform` is unchanged: hold before, release after. `shell::installHandlers` also needs the screen now, so the critical-error callback can reach `criticalErrorBox` with it. Its callers and the header comments need updating, and other callers of `runMenuBar` or `criticalErrorBox` probably still need a look.

Tests should pin down a few things. `criticalErrorBox` returns -1 on Escape and the screen's `hardwareAbort()` reads 1. Any other key gives 0 and leaves the flag at 0. The motor flag toggles through the screen instance. The drive-not-ready path through `installHandlers(screen)` ends with the abort flag set on that screen.